The picture tests cover double-size drawing only through one separate test: a single horizontal line, a few hand-picked device pixels and a sprite. The thorough line test, which checks directions, diagonals and the zero-length case, runs only at scale 1. A double-size line that left part of a 2 x 2 block unlit, or inked a device pixel outside the line, could pass. I want the line rules pinned at both scales, with every device pixel accounted for. The suite should also lose checks that repeat what other tests already pin, so that each behaviour is stated once.

The line test draws nine cases on a 10 x 10 picture and compares the inked pixels with the ones expected from stepping from the start towards the end, leaving the end out. `Inked` reads `p.Pixel(x, y)` over the logical width and height. At scale 1 that is every pixel. At scale 2 it would probably see only one device pixel per logical pixel, so a half-drawn block would go unnoticed. Double size is tested separately in `ScaleFactorKeepsLogicalCoordinates`, with one rightward line and three spot checks on `Bits()`. That leaves left, up, down, the diagonals and the empty line untested at scale 2.

Rather than grow that separate test, I will run the existing cases for scale 1 and 2. The expected logical set is the same at both scales, and that is the point: logical coordinates do not change with scale. I will rewrite `Inked` to walk `DeviceWidth()` by `DeviceHeight()` of `Bits()` and map each inked device pixel to its logical pixel by dividing by `Scale()`. A logical pixel then counts as inked if any of its device pixels is. On its own that check is too loose, so I will also count the ink device pixels and require exactly the expected count times scale squared. Together the two checks are exact. Every inked device pixel falls in an expected block, and each block holds at most scale² device pixels, so the count only comes out right if every block is full. Nothing can be partial and nothing can stray.

The case message now has to carry the scale. A `SCOPED_TRACE` gives both expectations that context, so I do not have to repeat the streaming on each. The zero-length case {3,3,3,3} stays valid at scale 2: n is 0, the expected set is empty, and the count must be zero.

Once the line loop covers scale 2, the old scale test has one thing left that nothing else checks: a scale-2 sprite keeps its own device pixels when drawn. I will move that into `DrawAndCopyRect`, next to the other `Draw` checks. It will draw a 1 x 1 sprite whose bottom-right device pixel differs, then read both the top-left and bottom-right device pixels at (5,5) directly from `Bits()`. That is stricter than the old logical `Pixel(5,5)` read. The indices assume a device width of 20 for a 10-wide picture at scale 2. The explicit `DeviceWidth() == 20` check goes away, but `Inked` and the count both depend on the device size, so a wrong width would still show up.

In the BMP refusal table, "taller than the data" overlaps "a row missing". Both describe a header whose height asks for more rows than the file holds. I will keep the plainer of the two. The other test files get the same treatment. The artwork helpers `Flat` and `Cut` can be built on `CopyRect` and `SamePixels`. In the runner and start-up tests, checks that the scenarios already make get dropped.

The main thing the tests should pin down is that at scale 2, every line direction inks exactly the whole 2 x 2 blocks of the logical pixels from the start up to but not including the end, and no other device pixel.